Analyzing a recording with --analyze still starts a Qt application on the offscreen platform and builds the full oscilloscope window, even though no window is ever shown. Analysis should measure the file directly, with no GUI platform or window. It should still honour the command line's time base, range and generator choices, and it should report the same readouts and measured figures as before.

Right now runProgram forces QT_QPA_PLATFORM to offscreen whenever it is analyzing. It constructs a QApplication, then a TForm1 in UntilSettled cycle mode. It applies the startup choices to that form and hands it to analyzeRecording. That function feeds each block through AudioIn1BufferFilled and MeasureAndDisplay, and it reads the readouts back off the widgets' texts. The analysis path only needs the measurement core, though. Since the Instrument (with a ToneGenerator) can take blocks, run passes and produce readouts and block figures itself, analyzeRecording can take just the ProgramOptions and build what it needs.

So I branch to analyzeRecording right after outputFilesProblem has been checked, before the no-display fallback, the offscreen setting and QApplication. That also drops analyzing from both of those conditions. The mixer setup is no longer needed for analysis. applyStartupChoices moves next to analyzeRecording and works on the Instrument and generator, mimicking how the controls choose each list item. readoutFields changes to take an Instrument, and RunOutputs follows that change. A test should pin down that --analyze output keeps the same values and the measured figures (with rmsVolts only when full-scale volts are given), and that it runs without a display.